The purchase dialog's goods picker and the introducer (customer) picker search with "code, name or initials like the typed text", and on PostgreSQL that search may not reach the indexes we keep for each column. With hundreds of thousands of goods and members, a clerk typing a few characters can wait on whole-table work. Both pickers should find rows through the matching index on PostgreSQL and keep listing the same rows on SQLite. The member plan tests should also cover these searches, so a later edit cannot quietly bring the slow plans back.

The plan test fixture already seeds members and jf_kcb stock rows through a generated series, then refreshes statistics. The stock query test shows how we check a window's first-page plan and assert that it reads an index, with sequential scans turned off on PostgreSQL so the planner has to show whether an index can serve the query at all. Nothing exercises the two pickers yet. jf_spmcb is not seeded either, and since the goods search joins jf_spmcb to jf_kcb on code, name and warehouse, it would find nothing in this fixture.

The cause is in the searches themselves. Each is a single parenthesised OR of LIKE conditions over several columns. PostgreSQL generally cannot combine separate prefix and trigram indexes under one OR like that, so it falls back to scanning. The goods search now gets built with `platform::LikeAny` and the customer search with `platform::PrefixMatchAny`, so each condition can be served by its own index. Both open through `OpenListed`. That work lives in the form sources. In this file, my part is to pin the outcome down.

First I seed jf_spmcb alongside jf_kcb: the same 'G'||code and '货品'||i name, initials 'HP'||i, and the same warehouse, so every stock row joins to its goods row. Then I add one data-driven test covering both pickers.

I drive them through `FindGoods` and `FindCustomer` rather than their inner search functions. That way the test covers what a clerk actually triggers, including the dialog opening on the listed rows. The inner search functions are probably local to their sources anyway.

To get at the dialog I push a `platform::Modal` handler. It checks that a `TFormdcspxx` appeared for goods and did not for customers, records the dataset's `RecordCount` and first-page plan while the dialog is up, and returns 7 so the picker closes without a choice. I then expect the Find call to return false and `Modal::Pending()` to be 0, which confirms the handler was used exactly once. I close the dataset before each row so an earlier result cannot stand in for the current one.

Each row gives the picker, the typed text, the expected row count and an index name per engine. For goods, the code prefix should read ix_jf_spmcb_spbh_prefix, the name fragment "品1234" ix_jf_spmcb_spmc_trgm, and the initials ix_jf_spmcb_pyzjh_prefix. I require these on PostgreSQL only, because on SQLite the goods join has no index I want to commit to. The "品1234" row expects 11: 货品1234 plus 12340 through 12349. "hp1999" is typed in lower case against 'HP' initials and also expects 11, so the expected rows probably rest on the initials matching regardless of case. That needs checking before I trust the count.

For members, a name prefix and a card prefix should read the khxm and khkh indexes on both engines, as the _like index on SQLite and the _prefix index on PostgreSQL. An empty text should list every row, kRows + 4, with no index asserted. The extra four are probably rows the member fixture adds on its own.

What the test fixes in place is the row count each picker lists, which should not change with the query rewrite, and the index each search reads. Edge cases worth keeping are the empty search and a name fragment in the middle of the name, since those are the two that cannot use a prefix.